The support-report actions currently live outside the runtime. The runtime only receives a status line to show through setSupportSnapshotStatus. It cannot put the report on the clipboard, ask where to save it, or fall back to copying the support address. Saved looks also need to sort names the way the user's language orders them. The runtime should do all of this itself, so the behaviour can be tested in one place.

The runtime services struct already gives the runtime its calendar, the URL opener, the login item and the other desktop ports. It has no clipboard, no way to ask the user for a save location, and no notion of how the user's locale orders names. That is why the support actions sit elsewhere and only hand back a status string. To move copying, saving and the e-mail draft into the runtime, I add a Pasteboard and a SavePanel reference next to the UrlOpener. I also add a NaturalOrder value beside Calendar, so saved looks sort by the user's collation. I keep it a value built from the locale, not a global, so the harness can fix it to German just as it fixes the calendar to Berlin.

Every construction site has to fill the new fields. The Qt composition builds NaturalOrder from the locale's collation. The harness passes a FakePasteboard and a FakeSavePanel. The runtime keeps matching members. Tests should pin several things down. Copying puts the report on the fake clipboard. A cancelled save clears the status. A save writes the whole file or nothing at all. When the mail program does not take the draft, the address goes to the clipboard. The report file name has no colons.